When an update run fails today, the log and the operator get very little to go on. A failed GET leaves no record of which URL was asked for, what status the server gave, or whether any HTTP answer came back at all. A name that does not resolve gets only a terse line. Other parts of the updater, such as the download lane and the final error report, need a readable cause for the last request that failed, with the full URL and the server's status. That way a broken mirror or a wrong address can be diagnosed without guessing.

Right now `ServerLink::get` returns a bare false, whatever went wrong. `ensureConnection` logs its own line when resolution fails or the connection is not made, but nothing keeps that text. A request that reaches the server and gets a 404, or that is answered with nothing, only leaves the caller knowing it failed. The download lane and `Updater::run` want to keep a cause and log it with the error code, so the link has to remember why its last `get` failed.

I'll keep a `failure_` string on the link, cleared at the start of every `get`. The current body of `get` moves into a private `request`, and `get` becomes a thin wrapper: clear, call `request`, and on false fill in the cause. I prefer this to setting `failure_` at each of the several return-false points inside the sent-ahead and range branches. Those points are many and easy to miss, while one wrapper catches them all. `ensureConnection` still needs its own text, because only it knows about resolution and connect problems. So it stores the message in `failure_` and logs from it, and the resolve message now says the name is unknown or no name server answers. `noteFailure` then leaves an existing cause alone, and writes nothing when `cancel_` is set, since a stopped run is not a failure to explain.

Otherwise the cause comes from the connection. With no connection, it says so with the URL. With a non-zero `status`, it gives the status, the reason when there is one, and the full URL. With status zero, it says there was no HTTP answer: closed, timed out or malformed. For that last case to be true, `status` has to be reset to zero before each send. Otherwise a stale 200 or 404 from the previous answer on a reused connection would be reported. So I zero it on both the fresh-connection and the ranged send paths. A public `url(path)` builds "http://HOST:PORT/PATH" for these messages and for callers.

The header needs `failure()`, `url`, `request`, `noteFailure` and the member. The download lane copies `link_.failure()` into its cause when `get` fails, and the updater's `fail` logs causes. Tests should pin down four things: a 404 reported with its URL, a closed connection reported as no HTTP answer rather than an old status, the cause empty after a successful `get`, and no cause after cancellation.